The profile restore renames and hard-links entries in the client's folders with raw system calls of its own, outside the module that owns all file handling for those folders. Its moves, exchanges and second names should go through that module, so that every operation on the client's folders has one owner.

Today ProfileRestore's renamed helper calls renameat2 itself when flags are given and rename otherwise, and SwapIn calls ::link directly to keep a file in the staged folder. Every other touch of the client's folders goes through ClientFiles, which documents what each operation does to whatever stands by a name. I'll add renameEntry and linkEntry there. They are thin wrappers that keep the exact return convention: 0, or -1 with errno set. That matters because SwapIn reads errno through strerror when linking and copying both fail. I'll keep renameCall as the test hook in front of renamed, and the flags default of 0 so plain rename behaviour stays unchanged.

ClientFiles needs cstdio for rename, plus the declarations and comments in its header. A test should check that RENAME_EXCHANGE really swaps the two entries. It should also check that a failed link or rename returns -1 with errno still intact.